The reader refuses any chunked frame or trace dataset whose filter pipeline holds anything other than deflate, shuffle and Fletcher-32, so files written with scale-offset, N-bit, szip or a plugin filter cannot be opened at all, even though the HDF5 library can read most of them. These columns should be read. A chunk the library cannot undo must still be caught before the library touches it. A chunk that applied a plugin filter the program never loads should be reported as unread, not as a damaged file. Damaged filter parameters should say what is wrong, and errors should give the library's own reason.

Today `filterSteps(create, refusal)` walks a chunked dataset's pipeline and accepts only deflate, shuffle and Fletcher-32. Anything else sets `refusal`, and the column gives nothing. That was acceptable while the program decoded every chunk itself. But scale-offset, bit-packing N-bit, szip and the like are filters the library has, and refusing them throws away data the library could hand back. The checks that exist are also only the ones the library runs when it applies a filter. They do not cover what the writer would have put there given the values' type and the chunk size.

I want the pipeline description to carry more than a yes or no. `filterPipeline(create, type, chunkValues)` returns the steps plus a separate `damage` string. A parameter no writer produces means the dataset is damaged. A filter the library lacks, probably a plugin, becomes a step of its own marked unavailable. The distinction matters because a plugin filter may have been skipped by some chunks through the filter mask, and those chunks are still readable. So the plugin filter cannot be refused at the dataset level; it has to be refused per chunk. Checking parameters against the type and `chunkValues` covers the rest: the shuffle's element size, and the type and chunk size of scale-offset and N-bit. Deflate's level is checked the way the library checks it.

The per-chunk check becomes `storedChunkFailure`. It takes the chunk's stored bytes, its skip mask, and `neededValues`, so that decoding a huge chunk to validate it costs no more than the rows actually read. For pipelines the decoder undoes, the output must come to exactly a chunk's bytes. For pipelines only the library undoes, the chunk is held to what the library could have written, through the decoder's library-input check, before `H5Dread_chunk` data is passed on. The optional `unreadFilter` flag lets the chunk checker expose `refusedUnreadFilter()`, so callers can say "not read" rather than "damaged".

Reading every chunk of every column just to catch a wrong filter order would be too slow. `firstChunkRefusal` tries only the first chunk the index lists. That is usually enough to catch damaged parameters or a reordered pipeline without reading whole columns. A column with no chunks listed does not reach it.

Edge cases to handle:
- A partial edge chunk stored unfiltered gets an empty pipeline (`edgeUnfiltered`).
- N-bit that keeps every bit leaves the bytes as they are, so the decoder can treat it as a pass-through.
- The decoder currently refuses deflate under deflate because the step sizes are not fixed. Probably it should bound each such step by the most deflate can produce and hold only the last step to a whole chunk.
- `skipped` must be honoured per filter, so a plugin step skipped by a chunk does not refuse it.

Two smaller library issues come along. Listing a group's members by index rebuilds the dense link table for every name. HDF5 1.10 also frees a half-built table of a damaged link through unset pointers. `memberNames(group)` walks the links once and throws the library's exception on failure. Errors from the new paths should carry the library's innermost reason, so `libraryReason(fallback)` reads the error stack. It has to be called right after the failing call, before anything else empties that stack.

Tests should pin down:
- A scale-offset or N-bit column reads the same values the library gives.
- A shuffle size or scale-offset type that disagrees with the dataset reports damage.
- A deflate level out of range reports damage.
- A plugin filter skipped by every chunk still reads.
- A chunk that applied the plugin sets `refusedUnreadFilter` rather than reporting damage.
- A truncated library-filtered chunk is refused before the library sees it.
- A dense group with many members lists its names in the library's order.